The hostile-input tests have grown hard to read. Several small tests each check one narrow thing. The malformed-markup list repeats cases that exercise the same refusal. The truncation test builds a larger document than its point needs. The header comment also leans on sanitizers being in use. I want a leaner file with the same guarantees. Buffers outside the contract, every truncation before the root closes, and malformed markup must still give null. Non-element markup must still be skipped, and NUL and other bytes must still be handled as they are today.

The file currently has five tests. One checks buffers outside the contract. One truncates a document at every length before the root's closing `>`. Three more cover other ground: malformed markup that must give null, non-element markup that must be skipped, and a NUL byte ending the document while other bytes are carried. The truncation document holds an object with a `tt:Class`/`tt:Type` and an `ImageRef` carrying `&amp;`, plus an event. The malformed list has twelve entries, and some overlap. `ObjectId=3` and `a/` both probe bad attribute syntax. A lone close tag, an unclosed `<?xml`, `&#12` without a semicolon and `/ >` cover similar ground to the remaining cases.

Nothing here is broken. The cost is reading effort. A reviewer has to scan three tests to learn one thing: markup is either rejected, skipped or carried, never crashed on. So I fold the malformed list, the skip check and the NUL checks into a single test, and I name it for all three outcomes. The NUL part stays distinct through a one-line comment rather than a test name. The alternative is to keep the split and only prune cases. That leaves three tiny tests whose names restate their one assertion, which is what I want to get away from.

For the malformed list, I keep one representative per failure path. These are junk before the root, an unquoted attribute value (`a=3` replaces `ObjectId=3`), and a comment and a CDATA section that never close. The list also keeps an internal DOCTYPE subset that never closes, an out-of-range character reference `&#x110000;`, and an event with no end. The truncation document loses its Class/Type. The loop probes every prefix length, so a shorter document means fewer iterations. It also keeps the hardest part, a truncation inside the entity in the `ImageRef`. The `rootEnd = text.rfind('>') + 1` bound and the final positive check stay as they are.

The contract test stays the same except for grouping. The `nullptr, 0` check moves below the `char text[]` declaration so all assertions sit together. `"<tt:MetaDataStream/>xx"` still has no NUL at offset 20, which is what the size-20 case relies on. The header comment drops its note about ASan and UBSan. The claim that matters is "null or a payload, never a crash or a read past the buffer".

The shared helpers change alongside. `parseText` can take its `std::string` by value and pass `text.data()` with `text.size()`. A `std::string` is contiguous, writable through `data()` and already NUL-terminated at `size()`, so the vector copy with a pushed NUL adds nothing. This still matches how the agent hands over a writable buffer with a NUL after it. The documents in that header also get smaller: fewer namespace declarations and no `Dialect`/`PropertyOperation` attributes. I should check that nothing in this file depended on those. It doesn't appear to, but the exact event string in the skip test ("event - @ source 0: data 0:") is worth re-checking after the merge.

The merged test still has to pin down several things. Each of the seven malformed inputs gives null. The PI, DOCTYPE, comment, CDATA and `<!ANY >` mix yields exactly the one empty event. A NUL right after a closed root still parses (length 30). A NUL before the closing tag fails (length 40). A `&#0;` inside a class type is carried into the payload as `Hu@0`.